Message boxes need two fixes. When the caller gives no caption, the box should show the locale's caption ("Error" in Spanish) rather than the program file's name. When the caption is long, such as "Los Cambios serán Perdidos si no se Guardan", the title bar cuts it off. The box should widen so that the whole caption shows, the way a desktop's own message box does.

Today MessageDialog passes request.caption straight to setWindowTitle. An empty caption therefore leaves the title to the window system, which probably falls back to the application or executable name. The fix is to use the locale's message caption when the request's caption is empty, converted from cp1252 like other locale text. The dialog's width comes only from its body and button row, so a short message under a long caption gets a narrow window whose title is elided. I can't read the window manager's title font, so I'll estimate it with the dialog font made bold and measure the caption with QFontMetrics. I'll add a fixed allowance for the frame's icon and buttons and set the total as a horizontal strut on the layout. A strut only sets a minimum, so wider content still wins. This is an approximation, not an exact match for the title bar.

The test runs two boxes in a row. The first has an empty caption, expects its caption to read "Error", and presses &Aceptar. The second has a long caption and checks that the box is wider than that caption measured in bold. The test also checks that the measured width is positive, so that the width comparison cannot pass trivially.